The statistics tab of the About view shows the application support folder row before any folder is known. That row should stay hidden until the snapshot names a folder. Hiding a row in a form group also must not leave a stray separator line behind.

Today `FormGroup::setRowVisible` toggles a row's line, label and value together. That only works when the hidden row has a shown row above it. If the first row is hidden, the next shown row keeps its line with nothing above it. I'll make the pass walk every row and track whether a shown row came before. Each line is then visible only when its own row is shown and there is a shown row above. The header comment needs the same wording change. The rule for `addWideRow` rows, or rows with no line or no label, still needs a look.

`statisticsValue` and `statisticsToolTip` look up labels with `findChild` by the object name "value:" plus the figure's name. That depends on object naming and searches the whole widget tree. I'd rather read from `statistics_`, keyed by figure, and return an empty string when the figure has no entry. Whether every figure is put into `statistics_` when its row is built still needs checking.

The test should pin down three things. The "value:applicationSupport" label is not visible to the view before measuring. It is visible with non-empty text after measuring. The other figures keep their placeholders and values.